The case table in the OnlyTheFileNamesOwnExtensionIsReplaced test does not match the layout the project's code formatter produces. Reformat it to the formatter's style so formatting checks stay clean. The test's behaviour and its cases must not change.

Right now the `cases` array in OnlyTheFileNamesOwnExtensionIsReplaced lists each `Case` on its own line. That is readable, but the project's formatter probably packs short braced initializers into aligned columns. I think that is the layout it wants here: two entries per row, padded so the second column lines up. The loop that calls `WithExtension(c.path, ".htm")` and compares against `c.result` does not change.

I could keep one entry per line by fencing the block with formatter-off markers. That adds noise and sets a precedent for opting out, so I'll just accept the formatter's layout. The one thing to check is that the six pairs survive exactly: the uppercase `.TEM` path, the dotted directory names, the Windows path with escaped backslashes, the double-extension `gen.tem.bak`, and the empty string mapping to ".htm". Their order should stay the same, and the trailing comma should stay so the formatter handles later additions the same way. No other code needs to change, and the test should pin down the same expectations it does today.